The memory-estimate entry point can report peak bytes for a fit, a model evaluation or derivatives. It cannot say how much memory a multi-start fit spends keeping records of its starts. Users planning many starts cannot budget for that overhead. The entry point should accept a "starts" kind for that estimate, and its error message should list it.

Right now `talvo_wl2_memory` checks that `kind` is a single string. "fit" goes to `talvo::fit_peak_bytes(rows, params, columns)`. Anything else must be "model" or "derivatives", and those go to `talvo::model_peak_bytes` with a derivatives flag. Any other value raises an error naming only those three kinds. No path estimates the per-start records a multi-start fit keeps, so an R caller has nothing to query for them. I plan a "starts" branch placed before the derivatives/model check, which returns `talvo::start_records_bytes(rows)`. Here `n` is the number of starts. `m` and `p` are still parsed by `scalar_of` but are ignored for this kind, which keeps a single signature rather than adding a new entry point. Both error messages have to list "starts" too, or they will contradict the accepted values.

`start_records_bytes` probably needs to be declared and implemented in the talvo headers if it is not there already. The R wrapper and its docs also probably need to know about the new kind. A test should check that "starts" returns a finite positive number that grows with `n`, and stays the same when only `m` or `p` change. It should also check that an unknown kind still errors with the updated message.